Score text files for the command-line tool have to be GBK today. A score saved as UTF-8 is read as garbage, and most editors save UTF-8 by default. Trace, render and build should also accept UTF-8 score texts, with or without a byte-order mark, and play them exactly as the same score in GBK. A GBK file must still be read as GBK.

Right now the shared header says traceScoreFile reads the score file as GBK bytes, and kScoreHelp tells users the SCORE file is GBK. The build command's --text also reads raw bytes through readFileBytes. The engine works in GBK, so when a UTF-8 file comes in, its bytes go straight to the engine and are misread. The fix is to decide the encoding once, when the file is read, and convert UTF-8 to GBK there. That way trace, render and build all share one reader and nothing downstream changes. The UTF-8 test has to be strict. A short GBK text can be well-formed UTF-8 by chance; "删" is C9 BE, for example. So the detection probably needs more evidence than well-formedness alone, and that case must stay GBK.

The header comment and kScoreHelp need new wording, and so do build's --text help and the general help. Tests should check that GBK, UTF-8 and BOM-prefixed UTF-8 copies of the same score trace to identical output. They should also include a mixed score with brackets, Chinese words and CR LF, plus the "删删q" GBK case.